The socket unit tests have grown repetitive. Several cases assert the same behaviour more than once: plain port numbers next to a digits-then-letters port, many error-code descriptions that all follow the same table lookup, and a block that only re-reads constructor defaults. The resolve-port tests are also split across two near-identical test cases. We want a smaller suite that keeps one clear check per distinct behaviour, so failures point at real regressions and the file is quicker to read and maintain. Nothing in the library itself should change.

Today the resolve-port coverage is split across two test cases. The first checks "80", "80abc" and "65535" as numbers, "http" through the service table, and "70000" raising "other: Range check error". The second checks failure texts: an empty port, a 32-digit port, and an empty proto. "80abc" already shows that the leading digits are parsed, and it gives 80, so "80" on its own adds nothing. "65535" is the only in-range upper-bound check, but the "70000" case already covers the out-of-range side. I will merge everything into one test named for what it covers: leading digits, service names and failure texts.

WSocketErrorDesc has the same kind of redundancy. I keep 0 for "No Error", one ordinary code (WSAECONNREFUSED), WSASYSNOTREADY from the second block of codes, and the two "Not a WinSock error" probes at 10080 and 1110, which sit in gaps. WSAENOTCONN, WSAEREMOTE and WSANO_DATA repeat the same table lookup. The -1 probe overlaps with the other unknown-code checks, although it is the only negative input. I accept losing it, but I want to be sure the code has no separate branch for negative values before I drop it.

The DefaultsAfterCreation test builds a TWSocket and checks each default: state wsClosed, proto "tcp", local addr "0.0.0.0", local port "0", linger on with timeout 0, flush timeout 60, last error 0, and "error" for peer addr and port. These are constructor constants, not logic. Removing the test means nothing here pins those values any more. I should still check whether other tests rely on them implicitly, for example through Aim, or through the trimmed-text test that follows. I will not claim they are covered elsewhere until I have looked.

The same cleanup applies to the neighbouring test files. The loopback case that posts a notice for a different handle goes. In the buffer tests, the zero-capacity fallback and the empty-peek checks fold into existing cases, and the resize test loses its redundant capacity and intermediate peek assertions. After the trim, the suite must still cover each distinct behaviour once: the digit prefix, the service lookup, the range error, each invalid-port or invalid-proto message, and both gap ranges for unknown error codes. Every remaining expectation must keep its exact message text, so that a wording change still fails a test.